The path boxes are forgotten on every start, the New file chooser always offers "Untitled", and the choosers do not start from a sensible folder. The boxes' paths and the last chosen folder should carry over between runs, and a chosen New file name should stick.

Today the slot accessors SlotDirectory and SlotFileName take only a mutable Workspace. The chooser start logic I am moving into a separate routine, probably ChooserStart, should read the workspace without changing it, so it wants to take a const Workspace. Rather than duplicate the accessors or make every caller mutable, I add const overloads that forward through a const_cast and return const char*. That is sound because the underlying functions only hand back pointers into the workspace and do not modify it. The existing non-const callers, such as settings restore writing through CopyText, keep their mutable pointers.

TakeChosenFile's contract also widens: on success it should record the chosen folder and, for the New slot, mark the file as named. Then the next chooser starts in that folder and keeps the name instead of falling back to "Untitled". On failure it still writes nothing and returns 0. Its implementation still needs a look to make sure it matches this comment. A test should check that a chosen New file sets the named state and the chosen folder. It should also check that a path too long for kPathCapacity - 1 leaves both untouched.